When the console program loads its settings, the notification texts are not read from the installation's configuration folder, so the console runs without them. They should load together with the other settings, from the config folder of the current installation. That keeps the console's view of the notification messages in line with what is stored there.

Today ConnectSettingsLoadHooks fills in a TSettingsLoadHooks with only anti-spam hooks. LoadSpamSettings sets up the spam folder from the installation and calls LoadSaveSpamSettings("", 0), and SpamMaxThreads reads SpamSettings(). The settings load lives in the store layer and cannot call upward into the anti-spam or delivery libraries, which is why it goes through hooks. So the notification strings, which belong to delivery, never load in the console. The hook struct probably already has a LoadNotificationStrings slot that the settings load calls; I still need to confirm that it exists, when it fires, and that an unset slot is simply skipped.

I'll use the same pattern. I'll include delivery/NotificationStringsUnit.h and set hooks.LoadNotificationStrings to a lambda that calls LoadNotificationStrings(ConfigFolder()). I won't have the store include delivery directly, because that would undo the layering the hooks exist to keep. ConfigFolder() is evaluated when the hook runs, not when it is connected, so it reflects the installation resolved from -InstallDir by then. That matters for the same reason the spam folder does. I'll update the file and function comments to mention notification texts. A test should check that after the settings load, the strings come from the config folder of the given install dir.